The colour-space registry test also drives the conversion function end to end: it checks clamping of Rec.2020 red into Rec.1886, grey passing through both encodings, and unity decided by identifier. That ties the registry test to a separate component. The registry test should cover only the registry's published matrices and white points.

The test PublishedMatricesAndEveryPairKeepsWhite does two jobs today. It checks the registry's own data: the row sums of gKestaWgXyz against D65 white, and exact entries of gKestaWgTmRec709Mat and gKestaWgXyz. It then builds a ColorConversionFunc from Rec2020Gamma24 to Rec1886, calls init(false), and asserts how it transforms values. Those later assertions are about the conversion function's clamping and its encode and decode round trip, and about isUnity comparing identifiers across two ColorSpaces instances. They are not about the registry. Because of them, this file has to include kvrColorConversionFunc.h, and any change in conversion behaviour breaks a test whose name points at colour spaces.

I will delete that block and drop the include, since nothing else here probably uses it. The matrix and row-sum checks stay exactly as they are. Before I do this, I need to check whether clamping to the display range, grey preservation and identifier-based unity are covered elsewhere in the project. If they are not, the coverage belongs in a conversion-function test rather than here. The other test files are being trimmed in the same pass.